When a comparison reports a change, or a synchronisation asks whether to make one, the listener sees only the source side. It cannot see what the destination entry holds right now: its size and date. That is what someone deciding whether to overwrite or delete needs. Replacements, attribute changes and removals of surplus entries should carry the destination entry's size and modification time as they stand before the change.

Today `Changement` builds the `TAction` from the type, the path and optionally the source entry. `octetsCible` and `secondesCible` are never filled from the destination, so a listener shows "replace" or "delete" with nothing about what is lost. I want a companion next to `Changement` and `Archivee`, declared in the header, that takes an action plus the directory handle, the file system and the name, and fills those two fields. It should look at the entry once and only when `Ecoute()` is true, so a run nobody listens to pays no extra stat. If the lookup fails, the fields stay as they were. A directory reports size 0.

The walk then wraps its calls with it. That covers surplus files and directories, in both the reporting path and the asking path. `SignalerSurplus` now needs the destination `TRepertoire`. It also covers attribute changes, and copies, but only when the file already exists. A creation keeps zeros. The test should check all of this:
- sizes and times for a replaced file, a surplus file and a surplus directory (size 0)
- zeros for a new file
- the same values seen by the choice callback during the synchronisation, including a date changed in between